The zero-crossing helpers that track a signal's pitch over time exist only privately inside the voice-modulation tests. Other voice tests now need them to check that VCO1 and VCO2 glide smoothly and over the right length between notes. The helpers should be available to every test from the shared audio-measurement header, so no test needs its own copy.

The shared test header already gives `risingCrossings` and `crossingFrequency`, and the latter yields one average frequency over the whole signal. The voice-modulation tests keep a per-period frequency track and an interpolating lookup in an anonymous namespace of their own. I want the new glide test in the voice tests to use that same track. Copying it there would give two definitions that could drift apart. So I move both functions into the header as inline functions in `vym::test` and delete the anonymous-namespace copy. The modulation tests should keep compiling against the header versions unchanged, though that is worth a build to confirm.

Each track entry is a pair, so the header needs `<utility>`. I also put the behaviour in the doc comments. Each point sits at the middle of its period, time is in seconds, and `frequencyAt` returns 0 for times past the end of the track. A time before the second point's time still interpolates from the first two points rather than clamping. A signal with fewer than two rising crossings gives an empty track. The glide test should pin down the octave ratio, the arrival time and that the pitch only rises on the way.